The battery voltage row in the colour preferences table gives its unit as "volts" in every language. Other screens use the same unit and keep their own copies of the word. The unit should follow the chosen language and read the same everywhere a voltage is shown, so every screen stays consistent.

In the kLinhas table of TfrmPerCores, the Bateria row builds its unit with EmTodos(QStringLiteral("volts")), which puts the same word in all four language slots. Similar copies exist elsewhere. The min/max screen has a local kVolts, the real-time panel appends " volts", and the lambda probe forms use a plain QString. No single translatable entry exists, so the unit cannot change with the language and the screens can drift apart. I want one shared TTexto, txtVolts, and each of these places should point to it.

For this row I simply replace the EmTodos call with txtVolts. The row already takes a TTexto, so nothing else in the file changes. The other users have to move as well. The Centesimos unit parameter becomes a TTexto, the kVolts copy goes away, and the panel and closed-loop labels call Traduzir with the current language. A test should check that the battery row's unit follows the language, and that Portuguese still reads "volts".